The special PNG reader keeps a full copy of the PNG bytes from the time it is opened until the picture is read, so a large image sits in memory twice. It should hold only what the finished picture needs. Header faults should still fail at open, and image-data faults at read.

Today OpenSpecialData checks the header with PngDecoder::ReadInfo and then stores the whole input string in mData. ReadPicture decodes mData later and moves the colour and mask planes into Pict and Mask. The reader therefore owns the compressed bytes for its whole life, and during decoding those bytes sit next to the decoded output. I will decode once in OpenSpecialData and keep only the resulting PngImage in a new member, mImage. The header check stays first, so a bad header still fails open with mError set. A fault inside the image data is kept in mImage.error, and ReadPicture reports it, so open still succeeds for such a file. I could instead keep a view of the caller's string, but nothing guarantees that string outlives the reader.

ReadPicture now copies mImage.colour and mImage.mask rather than moving them. The pictures probably share storage with the reader's copy until one side is written, so this should cost little. It also means a second ReadPicture call returns the same picture, where moving would have emptied the planes. A failed open resets mImage, so stale planes never survive. Gamma is accepted but not applied, so decoding before ApplyOptions loses nothing. The header comments need updating. Tests should check that open succeeds and ReadPicture fails on damaged IDAT data, that calling ReadPicture twice gives the same result, and that peak decode memory stays close to the picture's size.